Under the Japanese setup, the open-file dialog describes file types in English, not Japanese. Every new main window also opens at one fixed place and size and never remembers where the user last put it. File types should read in Japanese, and windows should come back where they were left.

InstallJapanese installs a Qt translator for the Japanese locale, but it never changes QLocale's default. The MIME database's type comments, which the open-file dialog shows as each file's type, follow the default locale, so they stay in the system's language. I am setting QLocale::setDefault(japanese) here, before the translator loads, because this is the single place where the app commits to Japanese. One thing still needs a look: other code that formats numbers or dates through the default locale will now change too.

CreateMainWindow does move(10, 100) and resize(863, 514), then show(). I am replacing all of that with frame->placeAndShow(), so CMainFrame decides placement from the stored window state, a cascade offset, and a check that the position is still on a screen. If those calls stayed here, they would fight the restored geometry. The title still has to be set before placeAndShow. A test should check that a second window cascades and that a saved position on a screen that no longer exists is not used.